The run's timing settings (keep-alive minutes, resuming after sign-in, and the random delay before a refresh) are read and written from desktop-side code. The refresh engine is what acts on them, so they belong with it, together with the "运行" tab in the alert settings window that edits them. Once the timing leaves the desktop layer, the desktop test suite should stop covering it. The same behaviour still needs to be covered where the code now lives: sensible defaults, clamping to the allowed range, and values reading back exactly as they were written.

Right now the desktop test file includes desktop/run_settings.h only for one data-driven test, run_timing_reads_what_the_file_holds. That test writes the "运行" section's keepalive, autoresume and randomdelay keys into a temporary pz.ini through store::SettingsFile. It then checks desktop::read_run_timing. Missing or non-numeric values fall back to 20 minutes, resume on, and 0 seconds. Out-of-range values clamp, so -3 gives 0 and 51 gives 50. A huge keepalive falls back to 20, while a huge delay becomes 50. Finally it checks that desktop::write_run_timing round-trips the result. The rest of the file, such as the RunOptions switch test, has nothing to do with run timing.

The alert settings window stops building its own run page and takes a timing panel from the engine side. The engine tests start including engine/run_timing.h and store/settings.h. So run timing is moving into the engine, and desktop/run_settings.h is probably going away. If it does, this test no longer compiles, and keeping it here would pin the desktop layer to something it no longer owns. I could leave a forwarding header in desktop so the test keeps building. That would leave two paths to the same settings and blur where the timing lives, so I drop both the include and the test here instead.

What matters is that the cases this test pinned are not lost. I still need to confirm that the engine side covers every row: the defaults when a key is missing, non-numeric text, the clamps at both ends, the asymmetry for an overflowing number (default for keepalive, clamp for delay), and the write-then-read round trip. If the engine's tests don't already carry these, they should move there with the same expectations. I also need to check that nothing else in this file still relies on run_settings.h before removing the include.